When the VIDEO_TS folder of a DVD is opened but is empty, the user is told it is a plain folder with no VIDEO_TS folder in it. That is plainly false. It should say the DVD folder holds no video files and should be copied whole from the disc. This must hold in any letter case and with or without a closing slash.

Today `folderProblem` gives `spNotVideo` when `dvdFolderHoldsVideo` finds video. Otherwise it picks `spNoDvdVideo` only if `holdsDvdEntry` finds some DVD entry inside the folder, and falls back to `spPlainFolder` when it finds none. An empty VIDEO_TS folder has nothing inside it, so it lands on `spPlainFolder`. The message then claims there is no VIDEO_TS folder while the user has named exactly that folder. The folder's own name is the evidence that is being ignored. I add a check on that name alongside `holdsDvdEntry` and leave the rest of the decision as it is.

Comparing the raw `filename()` is not enough. A path with a closing slash has an empty filename, and a relative path may not say the name at all. So I make the path absolute and `lexically_normal`, and step to the parent when the filename is empty. I use the `error_code` overload so a failure does not throw. I compare through `lowerCase` because copied discs often arrive as "video_ts".

The tests should pin down three cases: an empty "VIDEO_TS", the same path with a trailing slash, and an empty lowercase "video_ts", all giving `spNoDvdVideo`. They should also cover the folder that holds an empty VIDEO_TS, which `holdsDvdEntry` probably already reports. The command-line message test in the main window should show the "holds no video files" text for both ways of naming it.